Navigating to an address with the browser document can hang or grow without bound on a hostile or broken server. Only the connection attempt is capped, and page size only roughly. A server that connects and then goes silent, drips a byte now and then, or sends endless header lines keeps the load going as long as it likes, and harvest code that turns off the navigation timeout has nothing else to stop it. Every network load should end within firm bounds on connect, silence, total time, header size and decoded page size. Harness code should be able to set tighter bounds, and a page broken off partway should say so.

Today the network load has two fixed caps in the implementation: kConnectTimeoutS at 30 seconds and kMaxPageBytes at 64 MB. When a chunk would push the page past that cap, the write callback drops the whole chunk, marks the load truncated and ends the transfer. Nothing watches how long the server stays quiet once connected, how long the whole load runs, or, as far as I can tell, how much header data piles up. navtout usually covers a slow page, but it can be switched off, and then a trickling server holds the load for as long as it likes.

I want one limits value, the same shape the HTTP client is getting, carried on each load. Defaults are 30 s to connect (TLS included), 60 s without a byte once connected, 300 s for the whole load with redirects included, 256 KB of header lines per answer, and 64 MB of decoded page, so a compressed bomb also stops there. A static defaultLimits plus a setter that applies from the next navigation on lets a measurement harness shorten the timeouts without touching production. Each Load copies the limits at start and records when it started and when the last byte came. The write and header callbacks update lastByte. The header callback counts header bytes per response and sets a flag once they go over. The poll loop can then compare the clock against connect, idle and total. When the page cap is hit, I keep the part of the chunk that fits, so the page is exactly at the cap rather than short of it.

Ending a load now has several causes, so I am pulling the curl result and the error text into one endLoad path. Every limit except the page cap becomes a NavigateError. The page cap still reads as if the server had stopped. A page that had already begun to arrive and was broken off keeps what arrived, gets a NavigateError, and then DocumentComplete follows. The signal's comment needs to say this. Separately, cookies move into a curl share handle so that pruneCookies can put back the newest 50 per host through fresh handles. Otherwise a cookie flood would push a site's new cookies out of the ones it gets sent.

A test should run each hostile server against the navigation path with short limits. It should check that each fetch ends near its bound and that the right error is raised. A page over the cap should come out at exactly the cap bytes.